The C++ sources do not match the formatter's output. Pointer-to-member declarations, wrapped signatures and calls, include order and comment alignment all differ from what the formatter produces. A formatting check would fail or leave noisy churn in later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the pointer-to-member types in `ColumnField` are written `double Hit::*field` and `uint64_t ColumnLengths::*length`. The `field` parameter of `read_list` is written the same way. The formatter wants a space after `::*`, which gives `double Hit::* field`. The other files drift too. Some signatures such as `build_event` and `match_arguments` are wrapped shorter than the column limit the formatter allows. Some short function bodies are split across lines when they fit on one. Some include lists are out of alphabetical order, and some trailing comments are misaligned.

I'll apply the formatter across the tree rather than hand-edit spacing. Hand edits would drift again and miss spots. Only whitespace, wrapping and include order move. Each touched header is self-contained, so reordering its includes should not break the build, but I still need to compile to confirm that. No tests need to change. Afterwards, running the formatter in check mode should report nothing, and the existing test suite should still pass unchanged.